The SampleThread test where Quit arrives during a capture can deadlock or trip a lock-order checker. The test takes its own mutex before installing the poll handler, while the handler takes that mutex from inside the drive's lock. Lock ordering needs to be consistent so the test runs reliably.

Right now the test builds its unique_lock on the mutex held, which locks it right away. Then, with held already locked, it calls rig.drive->setPollHandler. The comment I plan to add notes that the drive's own lock is released once setPollHandler returns. That suggests setPollHandler takes the drive's lock, so this thread takes held and then the drive lock. The poll handler does the opposite: it runs while the drive lock is held and then takes held through its lock_guard. Two opposite orders are a classic lock inversion. A checker would flag it, and it can deadlock if the simulator's timing lines up badly.

The fix is to build hold with std::defer_lock and lock it only after setPollHandler returns, just before the thread starts. The handler still finds held locked during the capture, so it blocks as the test expects. I'd rather not drop hold or restructure the handler, since blocking the worker mid-step is exactly what this test exercises. The quit-between-steps assertions stay unchanged.